A template whose data bands nest very deeply without closing makes the reader crash instead of reporting a bad file. Deep runs of unknown elements, or of elements inside a text object, do the same. A damaged or hostile template must never take the application down. Data-band nesting past a fixed depth should be refused as a broken file, with the file name and the depth limit in a Chinese message, and no pages kept. Templates up to that depth must still load, print every level and save back unchanged. Unknown elements should be skipped, and stray markup inside text ignored.

The reader probably handles a `<data>` element by calling itself for each nested data band. It probably also walks unknown elements and the content of `<text>` the same recursive way. So the depth of the call stack follows the depth of the input, and a file with a hundred thousand nested levels overflows the stack. The same probably holds after loading: `prepare` and `toXml` likely recurse over nested bands too. Refusing only at the print step would not be enough.

For data bands I plan a fixed cap on nesting, a constant such as `kMaxDataNesting`. Its value must be high enough for any real template. Past the cap, `parse` stops and returns `LoadStatus::Broken`. The message names the file and says that data bands nest more than N levels ("数据带嵌套超过 %1 层"). The `Report` must be left with no pages, so a half-built tree never reaches the caller.

I prefer a cap to making every stage iterative. Rewriting load, prepare and save all at once is a large job, and one limit checked at load time protects all the later stages. Unknown elements are different: they carry no structure I need. They can be skipped with a depth counter instead of recursion, so there is no reason to limit them. Inside a text object, child elements are dropped and only the direct text is kept. "页眉" followed by a deep run of `<x>` elements should read as just "页眉". The skipping loop must still match up its closing tags, so that the `</text>` and `</pageHeader>` after the deep run are found correctly.

The tests pin down the exact boundary. At exactly the limit, the file loads with `ok()`. Printing against a one-row source gives one row per level, and `toXml` followed by `parse` gives an equal report. One level more is `Broken`, and so is 100,000 levels, which checks that the refusal happens before any deep recursion. A separate test nests 200,000 unknown elements, both beside a page header and inside its text. It checks that loading succeeds, that there is one page with one header object, and that the text is exactly "页眉".